Opening a window that browses a large table is slow: the record set reads every row of the table into memory before the window appears, even though the user usually looks at only a few. Opening should stay quick however many years of data the table holds.

Today openTable builds "SELECT rowid AS zrv_rowid, * FROM table" with the optional WHERE and ORDER BY, and load runs it in full. Every row, with every column, ends up in m_rows before the cursor first moves. For a table spanning many years, that eager read is the cost of opening the window. I plan to have load fetch only the rowids, in order, into m_rowIds, and take the column names from tableColumns. m_rows then starts as a vector of empty placeholders, which keeps counting, BOF/EOF and moveTo working on its size. A new row(i) accessor fills a slot on demand. When slot i is empty, it reads a block of up to kBlock unread rows from i onward in one "rowid IN (...)" statement. Reading one row at a time would mean a statement per move, and reading ahead in blocks avoids that.

Because row() is const and is called from field(), m_rows has to become mutable. Every direct m_rows[i] access must go through row(). That covers field and findFirst, and the edit, update and delete paths still need a look. Query-based sets (no table) keep the old full read. Some rowids may return nothing because their rows were deleted after the keys were taken. Those slots get a vector of empty values sized to the column count, so they are not read again. Tests should cover a set larger than one block, crossing a block boundary, a row deleted between open and reaching it, and findFirst scanning unread rows.